The sales register can only take new sales. Once a sale is added, there is no way to fix a typo in the amount, product or NIP. A wrongly entered sale cannot be removed or corrected either, and there is no way to see how an entry changed over time or which documents were issued. Users need these correction tools in the register itself, reachable from its toolbar. Edited sales must pass exactly the same checks as new ones, so a correction can never let in data that "Dodaj" would refuse.

Today the "Dodaj" handler, Button1Click, does everything in one nested block. It refuses an empty product name and fills an empty NIP field with "0". It then runs the NIP, amount, quantity and date checks through a checks::Checker and shows any refusals. If the NIP's check digit does not fit, it asks the user whether to save anyway. Only then does it call InsertSale with tax 0 and the unit from ComboBox2. Whatever happened, it reloads the sales and refreshes the limit status afterwards.

Saving an edited sale needs exactly that validation, but must not insert a new row. I don't want to copy the checks, because the two paths would drift. So I'm pulling the validation into a private helper that reads the entry page and returns either a complete store::NewSale or nothing. When it returns nothing, the user has already been told why, whether by the empty-name message, the refusal list, or a declined check-digit question. Button1Click then becomes a thin caller that inserts the sale, if there is one, from the struct's date, amount, quantity, tax, nip, product and unit fields. It then reloads and refreshes exactly as before. The order of the checks and the short-circuiting stay the same. Refusals are shown before the check-digit question, so the question is only asked for otherwise acceptable input. The empty-NIP-to-"0" substitution still happens before the NIP is parsed. I'm keeping InsertSale's signature as it is for now rather than passing the struct, since other code may call it.

The correction controls need buttons for editing, deleting, correcting, history and documents. These belong on the existing toolbar, next to the BCButtonFocus buttons. endToolbar closes the toolbar and turns what follows into empty room, so it has to run after the new buttons exist. That means moving it below the page builders, behind a new step that builds the correction controls from the same RegisterFrameParts. That step probably also adds the history and documents pages through addPage. Building it after the six numbered pages keeps their order, and thus any code that picks pages by position, unchanged.

Some of the new buttons have no image in the glyph list. Rather than invent an index, addToolButton should accept a negative glyph and set an empty pixmap in that case. Every existing caller passes a non-negative index and is unaffected. The header comment should say so.

The header also needs new includes for optional, vector and the two store headers. It needs a forward declaration of RegisterFrameParts, the public slots for the correction actions, and members for the new buttons, pages, models, the documents' rows and the id of the sale being edited. Those bodies live elsewhere in this file and still need writing alongside. The helper I'm extracting is the piece they share with "Dodaj".

Tests should pin down that "Dodaj" behaves identically after the refactor. An empty product shows the message and inserts nothing. Letters in the NIP field are refused with the digits message. A zero or negative amount or quantity is refused. A bad check digit answered "no" inserts nothing, and answered "yes" inserts the sale with tax 0 and the chosen unit. An empty NIP field ends up as "0". In every case the list reloads and the limit label updates afterwards. Separately, tests should check that the toolbar still closes after all its buttons, including the new ones, and that a button given a negative glyph shows no image.